Error messages from the point-list loader and reader are built with printf-style format strings. The compiler cannot check the arguments against the format: a line counter is passed to `%llu` without a cast, and name pieces need `%.*s` with an int cast. A mismatch here is undefined behaviour and can put garbage or worse into the caller's message buffer. I want every message these functions write into the caller's buffer (open, read, loading and changed-file errors) to be built from plain text pieces and numbers whose types are checked. The wording and the truncation to `message_size` should stay as they are.

Today `put_message` takes a format and varargs. In `pass_over` the overflow message passes `record.line` straight to `%llu` with no cast. Whether that matches depends on the counter's type, and nothing in the call checks it. In the reader, `rak_read` casts `list.line()` to `unsigned long long` and `what.size()` to int for `%.*s`. It also needs two separate `put_message` calls because the strerror suffix is optional. These are the usual varargs hazards: they work until a type changes under them.

I'd rather not fix each call site with more casts. Instead I'll make `put_message` take a braced list of string pieces. That means it probably takes an initializer list of string views, which also accepts the `what()` view, C strings and `strerror` results. Numbers go through a small `decimal` helper that writes a `std::uint64_t` into a caller-owned buffer of `kDecimalDigits`, so no allocation is needed. The int counts (`max_count`, `counted.vertices`, `counted.lists`) get an explicit cast to `std::uint64_t`, which means `<cstdint>`. Those values should never be negative here, but a negative `max_count` would now print as a huge number rather than a signed one. That case is worth a look where `max_count` is validated. The optional error suffix in `rak_read` collapses into one call by passing empty pieces when `read_error()` is zero. Every caller of `put_message` elsewhere must move to the new form, because the old overload goes away.

Tests should pin the exact texts: the "cannot open" message with path and strerror, the "line N what" message with and without the ": error" tail, and the "more vertices than an int counts (N)" limit message. They should also cover a tiny `message_size` that forces truncation and still NUL-terminates, plus a null message buffer if that is allowed. Large line numbers near the top of the 64-bit range should format correctly.